Only the hot keys are persisted in zorvel.ini today. Keys assigned to the other commands (zoom and the like) are neither read back nor saved along with the rest of the settings. Saving is also not all-or-nothing. A test write of the first key goes out before the bulk rewrite, so a later failure can leave CheckSign changed while everything after it stays old. All keys should load and save together with the settings, and a failed save should leave the file untouched.

Today SaveSettings writes kFields[0] alone as a probe. If that fails it shows "警告 : zorvel.ini 無法寫入!". Otherwise it batches the remaining fields plus the HotKey section into one WriteStrings call and shows "Unable to write to %s" on failure. The probe has already landed by then, which is why the existing test expects Sign1={{ after a failed save. That contradicts the test's own name, "leave no half-written set". Command keys are never involved. I want a single writer for the whole ini, probably shared with the screen layout, that reports Written, NotWritable or Failed. SaveSettings then only maps those outcomes to the two messages. To build that writer's entry list, settings.h exposes AppendIniEntries, which produces the CheckSign, LineHead, Picture and RightTop keys in read order. That needs a forward declaration of IniEntry.

SaveSettings and a new LoadSettings overload take a KeyBindings, which holds HotKeys plus CommandKeys. The overload reuses the HotKeySet loader, then reads the command keys against the loaded hot keys so that clashes are reported. Its notes are appended after the hot-key notes. The old three-argument loader stays. Tests need to show three things. The failure case leaves the file byte-identical, with Sign1 still [[. A command key such as ZoomIn round-trips. And a bare HotKeySet can still be passed by wrapping it in KeyBindings. The options dialog probably loses its own ini handling as part of this, but its callers still need a look.